When a form window is closed, the program's memory use stays at its high-water mark instead of going back down. Users who open and close many windows see the process stay large. Memory use should follow the windows that are actually open, shrinking after windows close.

Forms::get builds a window from its factory, names it, records it in live_ and runs Form_Load. When the window is later destroyed, its controls and pictures are freed. Freeing does not shrink the process, though. On glibc the allocator keeps the released pages for reuse, so resident size tracks the peak rather than the set of open windows. The fix is to ask glibc to give the pages back with malloc_trim(0) after a window goes away. That call does not exist on other C libraries, so I guard it with __GLIBC__.

I connect each window's destroyed signal in get to a new private releaseFreedMemory, rather than doing the trim inside forget. That covers every way a window can die. Calling malloc_trim from inside destroyed would run while the child widgets may still be tearing down, and closing several windows at once would trim once per window. So I defer it with QTimer::singleShot(0) and use a trimPending_ flag to merge a burst of closures into a single trim. The header needs that flag and the declaration. A test should check that closing several windows in the same turn schedules only one trim, and that a window closed after the trim runs schedules another.